The video display now draws only when something asks for a new picture, and the text layer never asks. Marks that change by refresh rather than by frame freeze. The waiting stream's running blocks stop moving, and an archive cell's dot never turns into its ring. Choosing a new current camera does not flash its outline in. A camera renamed while its picture stands still keeps showing its old name until some unrelated redraw happens. The text layer should ask for exactly the drawings it needs and none for a still live cell.

Before, the layer could assume it was painted at every tick. paint() decrements each entry's countdown, picks m_bigDot or m_ring for archive cells by whether that countdown has reached 0, draws paintWaitingBlocks for waiting cells, and relies on nameNeedsPainting to notice renames at intervals. onVideoChannelChanged only sets m_currentChannel and m_currentChanged under the display mutex. Now that the display leaves the screen alone unless a redraw is requested against its animationClock, all of these time-driven changes go unseen.

The fix is to have the layer ask through QVideoRedraw::requestFor(m_display->animationClock()) wherever its own state changes without a frame. In onVideoChannelChanged that means one request after marking the change, so the outline flash starts. In paint() I track a local "moving" flag across the item loop. A waiting cell always sets it, because the blocks run for as long as the stream waits. An archive cell sets it only while its countdown, already decremented for this refresh, is still above 0, so the drawing that shows the ring is the last one asked for. One request goes out after the loop rather than one per cell. The flag dot uses a value animator, which probably asks for its own drawings, but that still needs a look.

Renames are harder. No frame arrives and nothing paints, so checking names inside paint() or frameReceived cannot catch them. I don't know of a rename notification I could subscribe to, so I use a periodic task on the scheduler that initialize() already receives and currently ignores. A QCoreTask calls checkNames every kNameCheckMsecs and re-arms itself at the end. checkNames takes the display mutex and walks videoItems, skipping out-of-range items and those without a channel. It adopts the channel pointer so it is released. For a cell whose drawn name differs from the channel's, it zeroes lastNameCheck so the next paint re-reads the name at once, then asks for a redraw. Cells with no name texture yet are skipped, since their first drawing picks the name up anyway.

The task has to go before the entries it reads, so clear() resets m_nameCheck first. Existing callers and tests pass a null scheduler to initialize(). Whether QCoreTask copes with that needs checking, or the task must only be made when a scheduler exists.

Other places need to ask too. The grid view's paintEvent should request a redraw on exposure. The channel editor's preview should request one per uploaded preview frame. Display tests that counted paints per tick need a layer that keeps drawing.

Tests should pin down the following. A live cell between frames asks for nothing. Waiting blocks ask at every paint and stop asking once the stream is no longer waiting. An archive cell asks through each remaining countdown refresh, then stops once the ring is drawn. Changing the current camera asks. With a real scheduler running, renaming the camera with no frames and no paints still produces a request within a few seconds, and the following paint redraws the name texture.